The help text's exit-code list no longer tells the whole story. The program now stops when the title page's assets cannot all be read, when KOVRA_HOME is no folder, or when an output would overwrite the game's own files. Users should be able to look up which exit code each of these gives, so scripts can tell the cases apart.

hostHelp() ends with an "Exit codes:" paragraph. Today it maps any failure to 1, naming among them missing assets, unwritable screenshots, touches recordings or test driver results, and a console that cannot listen. Bad command lines, touches files, scripts and outputs that would replace a file not of their kind or each other go to 2. A wait that ran out is 3, and a second game from the same home is 4. The file utilities now report more: assetsProblem wraps a reason such as "hd/s1.png is empty" in the same words as a missing asset root, and homeProblem explains a home that is not a folder and cannot be made one. Where these feed into exit codes is elsewhere, so I need to check that title-page read failures really exit 1 and a bad KOVRA_HOME exits 2.

I am keeping each case inside its existing code group rather than adding new codes, so current scripts keep working. I fold "not all the title page reads" into the assets clause under 1. I add "a KOVRA_HOME that is no folder" and "the game's own files" to the clauses under 2. I then rewrap the lines so the string stays readable in a terminal. A help-text test that checks for this paragraph probably needs updating. It should pin down that the KOVRA_HOME and game-files cases appear under 2 and the title-page case under 1.